Login handles three kinds of bad input poorly. A database file that opens but lacks tables or columns the program expects, or is empty, is not refused when it is opened. A user name pasted with a NUL character in it may not be treated as an ordinary wrong name. When another program holds the file locked, the user gets no clear explanation. The wanted outcome is as follows. A file with missing tables or columns is refused at open, with a message naming what is missing, and the program then exits. A NUL in the name is an ordinary failed login. A locked file produces a "try again later" message and leaves the login window open for another attempt.

Login opens the database and checks the name and password. The existing test only covers a file that cannot be opened at all, which is named in a message. A file that SQLite opens without complaint but that is missing a table or column probably gets past the open today. The gap would then show up later as a failed query, far from where it could be explained. An empty file is the sharpest case, because SQLite treats zero bytes as a valid, empty database. So the open has to compare the file against the installed schema and list everything absent.

For that case I want the message to stay the one that starts with 無法打開數據庫文件 and the path. Next comes a line 文件中缺少以下表或列： with the missing items, and then 程序將退出。, shown with style 16. A dropped column is reported as table.column, for example user.r5. For an empty file, whole tables are listed in installed order, joined with 、, beginning system、cjtype、user、. The comparison should come from the installed schema script, not from a hand-written list in the login code, so that it cannot drift. The connection must not stay open afterwards, so the test also asserts that app::db is closed.

For the schema test I tear down the window and close the default workspace before touching the file. Then I drop the column through the raw sqlite3 API, run one login, truncate the file to zero with QFile::resize, and run a second login. The message count reaching 2 shows that each attempt gave exactly one message.

A NUL in the user name cannot be typed, so the test puts it on the clipboard between "bri" and "vel" and pastes it into Tuser. It first asserts that the field really holds the NUL. Otherwise the test would pass without exercising anything. The risk is that the name gets cut at the NUL somewhere on its way to SQLite, or that some other oddity lets it through. The required result is plain: the usual 用戶名或口令有錯,請重輸 message, loginok still 0, and the window still visible.

The locked file needs a real second holder. A child process made with fork opens the file and runs begin exclusive. It writes one byte on a pipe once the lock is held, so the parent never races it, and then waits in pause. The parent logs in as brivel. The click blocks until the engine's busy wait runs out. After that the parent kills and reaps the child and closes the pipe. The outcome I want is exactly one message, containing 數據庫文件正被另一程序使用，請稍後再試。, with loginok at 0 and the window still showing. Unlike the schema failure, this must not end the program, since the lock is temporary. A second click after the child is gone must succeed, with loginok becoming 1. That second click proves nothing was left half-open by the busy failure.

The production side probably needs the open path to report missing schema before any login query runs. It also needs the busy error from SQLite told apart from other errors and turned into the retry message, with the dialog left in place. How that error is currently raised and caught still needs a look. The new headers for the test are the clipboard, csignal, sqlite3.h, sys/wait.h and unistd.h.